Drop the Access/ODBC backend. Only SQLite and PostgreSQL are supported now. An "odbc:" URL should be reported as an unsupported backend. The leftover helpers that existed only for the old Access code, the ODBC connection-string builder and the text-concatenation helper, should go with it, so the code carries no dead paths.

Connection::openUrl still has an "odbc:" branch. It picks QODBC with the Access dialect and passes the rest of the URL as the database name. The header still declares odbcConnectionString, which builds an Access driver string with DBQ, DefaultDir, UID and PWD. It also declares concatTexts, which just joins QStrings. Nothing should still need either one. I remove the declarations, the definitions and their tests. I keep compareTexts and rename its test to compareTextsByGbkBytes. In openUrl, anything that is not sqlite:, postgresql:// or postgres:// now fails with unsupportedBackendMessage(), and the Postgres setup runs unconditionally.

Since no dialect is left with an empty storedOrder, the empty-order guards in loadDocument and storedDocumentVersion can go. The column count becomes a fixed one for the stored position plus the listed columns. I'm assuming storedOrder is never empty now. I still need to check that the Dialect class is actually rid of Access. The dateLiterals test drops its Access "#2010-3-5#" case. A test could also pin down that an "odbc:" URL is rejected as unsupported.